When an image write or sync fails, nothing records why. A full disk, a full quota and an I/O fault all look the same to the code above. Callers need the real error code from the last write or fsync so they can tell "out of room" apart from other failures and report it plainly, the same way an injected test failure already reports its cause.

Right now, WriteFileAt2 sets errno only on the injected-failure path (FailWrite). When pwritev fails or returns 0, it just returns false. SyncFile returns only the result of fsync. The platform layer keeps its own thread-local error, which LastError and SetLastError read and write. Callers probably ask that rather than errno, and errno can easily be overwritten before anyone looks at it. So I record the cause with SetLastError at each failure point. On the injected path I set it alongside errno. For pwritev, a negative result gives errno after the EINTR retry loop. A result of 0 means no progress and no errno, so I record ENOSPC, since a write that moves no bytes is most likely a full device. For fsync I record errno when it fails.

The short-write continuation after the first pwritev presumably goes through other write helpers. Those still need a look to confirm they set the error too. Elsewhere, a helper that classifies ENOSPC and EDQUOT as "no room" will read this value. A test should inject a failure with ENOSPC and EDQUOT and check that LastError returns that code after WriteFileAt2 returns false.